The `secrets` command group can log in, show status and log out, but it offers no way to work with the encrypted GitOps files themselves. Developers need `secrets edit`, `secrets view`, `secrets repair` and `secrets encrypt`, listed in that order between `status` and `logout`. File names should be found from the project's group root or the repository's top level, not from the current folder. Editing the Velmora-managed `generated.yaml` must be refused, with a pointer to `custom.yaml`. An interrupted sops run should exit with its own status rather than a generic failure.

Right now the `secrets` group registers only login, status and logout. There is a comment in the body saying the file commands belong there, and another in `newSecretsCmd` marking where they register: edit, view, repair, encrypt. I'll follow the existing pattern of one run function and one constructor per command. `edit` and `view` take exactly one argument. `repair` and `encrypt` take one or more. All four are added between status and logout.

Path resolution is the part that needs the most care. The rule I want is this: an absolute path is used as given. Otherwise I try the group root from `secrets::ResolveGroupRoot`, then the repository top from `repo::GitRoot`. I never resolve against the working folder on its own, so the result doesn't depend on where in the tree the developer happens to stand. A candidate is accepted only if it exists as a file or a folder; if none do, I fail with "file not found". For the absolute check I use the volume name length and a separator right after it. On Windows I also require a volume, so a path that starts with a bare backslash isn't taken as absolute. Forward slashes get turned into backslashes on Windows before joining, because developers will probably type POSIX-style paths.

For errors, I'm not relying on returning a `Result` from `run`. Failures go through a small die helper that exits with `executil::InterruptStatus` when it's non-zero, and with 1 otherwise. An interrupt while the editor or sops is running then ends with its own status. My guess is that if the error went up to the CLI layer, that status would be flattened. Every sops command also needs the same three session steps: require stored credentials, refresh the OpenBao session, and build the vault environment for the children. I pull those into one helper. `repair` and `encrypt` build the session and the workstation host once, before looping over their arguments. Each argument is resolved inside the loop, and the command stops at the first one that fails.

`repair` has a ladder of cases. If the file isn't sops-encrypted at all, I encrypt it in place. If it decrypts cleanly, I report it valid and stop. Otherwise I first try `FixPlaintextSecretsFile`, since plaintext secret fields are the cheaper fix. If that call fails because of an interrupt, I return that error right away. Any other failure falls through. If the fix succeeds and the file now validates, I report the plaintext fields as encrypted. In every remaining case I fall back to `RepairSopsFile` for a MAC repair. That way a failed plaintext fix never blocks the MAC repair, and an interrupt is never hidden by it.

`edit` refuses any path whose base name is `generated.yaml` before it even creates a session, and names `custom.yaml` as the place for manual overrides. `EditWithEditor` reports whether it had to fix the MAC first, and I warn when it did. `view` writes to `deps.ctx.Out()` so the output can be redirected. The new headers are needed for paths, file checks, the host, the repo and sops. Whether `workstationHost` and `mustGetwd` are reachable from this file still needs a look.

Tests should cover these points:
- Resolution order: the group root wins over the git root, a file only in the working folder is not found, and absolute paths pass through unchanged, while the Windows case without a volume is not taken as absolute.
- Edit refuses `generated.yaml`.
- Each `repair` branch, including an interrupt during the plaintext fix.
- The exit status after an interrupt.
- The order of the subcommands.